When a timing stamp arrives from a device, the pending-times panel doesn't show it until the database has stored it and a later list read picks it up. So a fresh stamp can vanish briefly, or appear late. Operators need each stamp on the panel as soon as it comes, and kept there until the lists read back include it.

Today ShowPendingTimes fills pendingSnapshot_.unstored straight from stamps_->Unstored(uComm::RaceCode). Once the store writes a stamp it drops out of that set. The stamp then has no place on the panel until a list read that came after the store returns it. StampStore::WaitingChanged only refreshes the unsaved count, so a new stamp doesn't redraw the panel at all. I'm adding a RecentStamps member to the window, recentStamps_, to hold stamps that have been stored but not yet read back. Update merges the current unstored set and records Lists->NextRequest() as the read that must confirm them. ShowLists calls ListsRead(Lists->Answered()) before the panel is rebuilt, so stamps covered by an answered read can be released.

I want this tied to request order, not to a timer or to matching stamp values. A read that was asked for before the store can't contain the stamp. WaitingChanged should also redraw the panel and gaps, but only when the window is visible. RefreshAfterStamps redraws before it lists again. The existing device test can no longer assume the unsaved text is empty right away, so it should wait for that. Tests should check that a stamp stays shown across an answer to a read requested before it was stored, and goes only after a later read.